When a PDF paints an image at no real size (under a pixel wide, zero height, or squeezed by an all-zero matrix), the Word output should contain no picture for it: no media part, no image reference, and the package must stay valid. Merging groups of large pictures should also not hold every decoded image in memory at once.

The degenerate placements need a test that pins them down. The case I want is one page with the same 4×4 image drawn four times: 0.2 by 50, 50 by 0, an all-zero matrix at 100,500, and an all-zero matrix at the origin. The converted package must pass validation, carry no media, and have no `v:imagedata` in the document. I still need to check where zero-area runs get dropped. That is probably before they reach media export. If that is so, the test locks the behaviour down and does not need new filtering.

In `MergeRunImage`, the `decoded` map caches each image path and keeps every decoded image until the loop ends. I want to keep decoding once per shared file, but drop each entry after its last use. I'll count uses per `imagePath()` up front. The decrement has to happen before the off-page `overlapOf` skip, or a skipped run would leave its count above zero. I also have to copy the `ImageRef` out before erasing, because `drawImage` still needs it.